The test suite has many small cases that each build their own fixture only to check one more follow-on behaviour. In the VPN tunnel tests, the "daemon no longer knows the profile" check should fold into the preceding scenario, keeping the same coverage with less repeated setup.

Right now the check that an unknown profile leaves the VPN in Status::Invalid is its own slot, aProfileTheDaemonNoLongerKnowsIsInvalid. It starts from a fresh fixture, installs an "initiate" handler that answers with the "CHILD_SA config 'Velorin VPN' not found" failure, and calls saveAndStart() before waiting for Invalid. The test just before it already has a saved profile and has run a full initiate, terminate and unload cycle, ending in Connecting then Disconnected. So I can continue that scenario instead of rebuilding everything, matching the other merges across the suite.

Because the profile is already saved at that point, I don't need saveAndStart() again. Starting the tunnel is enough, and I check that m_vpn->startTunnel() returns std::nullopt. That pins that the failure is not reported as an immediate start error; it surfaces later through the daemon's reply. The QTRY_COMPARE on Status::Invalid stays as it is. A short comment marks where the second behaviour begins, and the separate slot goes away.